When I use "Zapsat fakturu", "Dosadit Kč" or "Změna skladu" on a few selected tickets, the ticket list jumps to its last row. The rows I was working on scroll out of view. To carry on settling the same selection, I have to scroll back and find them again. Each of these bulk writes should leave the grid showing exactly the rows, and the same horizontal position, that were on screen before I clicked. The selection should stay as it is now.

Each of the three settlement actions in SettlementCommands hands its work to a pricing function: assignPrices, writeInvoice or changeWarehouse. Each gets the session's listing and connection. These bulk writes end with the listing positioned on its last row, probably because they walk every row to write it. The grid follows that current position and scrolls to the bottom, so the clerk loses sight of the selected rows. The selection survives, but the view does not. I don't want to change how the pricing functions iterate. They work on the listing and the connection, not on the widget, and what they leave as the current row may matter elsewhere. The fix belongs in the UI layer, and it needs only to restore what the user sees.

So SettlementCommands needs the TicketGrid. I pass it through the constructor, placed before the parent argument, and MainWindow passes m_grid to match. A small helper, keepingTheView, takes the write as a std::function. It records the vertical and horizontal scroll bar values, runs the write, then sets both values back. I restore scroll offsets rather than the current row. That keeps the exact view even when the selection spans rows that are partly off screen, and the horizontal offset matters because the clerk may be scrolled over to the invoice columns. In assignPrices the result list is declared outside the lambda and filled by reference. The warning about unpriced tickets is then shown after the view is restored, as before. If the number of rows changes, setValue clamps to the scroll bar's range, which is acceptable.

The test should make the grid only two rows tall so that scrolling is possible. It should process events, set the vertical scroll bar to 0 with rows 0 and 2 selected, and click zapsatFakturu. It then checks that the scroll value is still 0, alongside the existing checks on errors, the unchanged selection and the written CISLOFAKT values.